A crash log given with --crashlog should hold the log of one run only. If a run writes into a crash log file that already exists from an earlier run, the earlier run's messages must not remain. Someone reading a crash log needs to see only the run that just failed, not older output from earlier runs mixed in.

The current test, CrashLogReceivesEveryFlushedMessage, runs --list once with --crashlog and checks that the file has "Command: list" and the adapter line. It never runs a second time into the same file, so nothing pins down what happens to old content. Nearby tests are moving the same way: saving over an existing regular file now replaces it whole instead of refusing it. The crash log should follow the same rule and be emptied when a run opens it, not appended to. I still need to check how the crash log writer opens the file. The usage text "Write this run's log to a file at every message" already describes the behaviour I want.

In the test I will replace the one-time read with a small lambda that rereads the file each time, because the content changes between runs. After the --list run, the existing checks stay. I then add a --buildinfo run into the same name. It should exit 0, the file should contain "Command: buildinfo", and it should no longer contain "Command: list". That last negative check is the one that pins the truncation. I rename the test to say "OfOneRun" and add a comment stating that a second run empties the log first.